When a Kelo40 run records with leak compensation, the stimulus sequence saved in the run's data file does not show the leak output that the compensation drives on the test DAC. The saved sequence should include that output, so the data file reflects what was actually played.

The test RecordedSeriesCarriesTheAmplifiersState already checks that the recorded series carries the amplifier's state, and that some file of the run keeps the Kelo40 state block. What it does not check is the stimulus tree stored with the data. I want the copy of the sequence as run, read back from leak.dat, to hold the extra channel that leak compensation adds on the test DAC. The fix belongs in the code that writes the run's stimulus into the data file, probably where the as-run sequence is built from the template. The leak channel has to be appended there and not only sent to the hardware.

The test opens the data file, requires at least one entry under stimRoot, and takes entry 1. It expects exactly two channels in that entry. The second channel should be on DAC channel 10 and have output kind Analog. Requiring a count of exactly 2 pins that the leak channel is added once and nothing else is added.